When a settings send, a factory restore or a settings read goes wrong, the messages say too little. "Send fail" does not say which setting the ESC failed to acknowledge, or that the ESC may now hold a mix of old and new values. A restore overwrites the ESC's settings without first saving them anywhere, and when its read-back fails the user cannot get the old values back. A BEC Voltage that could not be read is not reported either. Each failure should name what happened and what the ESC may hold. A restore should keep a single backup of the replaced settings and say where it is. The outcome of every send and restore should be reported to the view, not only kept on the transfer.

Today the transfer tests compare messages against fixed strings: the read failure must equal kMsgReadFailed exactly, and the send failure must be exactly "Send fail". Outcomes are read after the fact through monitor.Transfer().LastWrite(), which returns a bare WriteOutcome enumerator. On a link loss mid-write, the transfer clears the request, closes the port and shows its message itself from LinkLostDuringWrite. So the only record of what happened is one enum value and whatever text went to the message box. A restore that lands but cannot be read back leaves the page empty and the user's earlier values lost.

I want WriteOutcome, and a matching RestoreOutcome, to be values that carry the result, the counts, the message and the next step, as the new LinkLost already builds. The view then receives them, and the tests read them through view.Writes() and view.Restores(). I prefer this to adding more getters on the transfer, which would keep growing and only ever report the last run. It also lets "asked once, no second box" be checked by comparing the whole message list before and after the cancel. The message constants move into protocol/Messages.h under msg::, so the tests include that header and use msg::kReadFailed, msg::kMayHoldMix and the rest. The bare timer.running check becomes rig->TimerRunning(), because the rig probably builds its device stack differently now.

Several messages gain detail after a fixed opening. The read failure therefore becomes a prefix check: exactly one message, beginning with msg::kReadFailed. The send failure must begin with "Send fail" and then name the setting not acknowledged, which in the simulator's case is Operation Mode, setting 1 of 29. It must also contain msg::kMayHoldMix. On cancel, nothing more is sent, and the reported write carries Result::NotAcknowledged.

The restore needs the most care. Before the ESC is told to restore factory values, the settings it holds are saved to a backup file. I am putting backups under XDG_DATA_HOME, so the new test points that variable into the temp dir and unsets it afterwards. There are two edge cases. First, if the restore is not taken and the user chooses Retry, the ESC is asked again, but the request is still one request: the backup directory must hold exactly one file. After the Cancel on the second asking, no further message appears, and the reported restore is NotTaken with the simulator counting zero restores. Second, when the restore lands but the read-back fails, the result is NotReadBack. The backup path must be set, the file must contain an "[option]" section, and the message must be msg::kRestoredButReadFailed, a newline, msg::kBackupWhere, the path, and a full stop.

ReadSettings already returns bool. The tests now assert it, both in the BEC test and in the round trip, so a silent read failure cannot pass as a mismatch further on. When the BEC query gets no answer, the list stays unselected and is not sent, as before. The setup should also record it, so UnreadSettings() returns just BecVoltage and the user can be told.

Beyond this file, the transfer, the connection monitor's tick, the test view and rig, and the ESC update tests all need adjusting to the outcome values and the msg:: constants. I still need to check that the other message users compile against the renamed constants.